In an alarm storm every message makes a bed tile redraw its whole header and every alarm row, so the display lags far behind. The view should catch up without that cost, while sounds and confirm requests still go out for each message at once.

Right now TBedTileState keeps its rows in FRows and changes them in several ways. Rows are edited in place (status, take-in-charge fields), new ones are inserted at the front, MakeRoom drops one, and ClearAlarms empties the list. Nothing tells the frame which rows changed, so after each message it rebuilds everything. Pointer identity misses in-place edits, and a row index shifts whenever a row goes in at the front. Comparing full record contents would work but costs about as much as rendering. So I give each row a revision number. It comes from a counter that only grows, so no two records ever share one. RowRevision exposes it, and the view can reuse anything whose revision it has already drawn. The frame will also throttle its refreshes and flush them on a timer.

The revision vector runs alongside FRows, so every place that changes FRows has to update it too. That covers both front inserts (alarm and help call) and clear. MakeRoom erases through a reverse iterator, so I turn that into an index and erase the same slot in both vectors. Every in-place edit calls Touch: notification, status, take-in-charge, and closing in CloseOldAlarms. That loop moves to an index so it has the row number. Tests should check that a revision changes after a status update, and that a row removed and later added never gets back an old number. A storm test should show that the list catches up after the refresh delay, while requests and sounds happen once for each message without waiting.